Probing files for the list runs on a thread pool that belongs only to the media adder, and other file-system work (the folder scan) borrows it through that class. All work that may stall on a slow or hung mount should share one pool owned by the platform layer. Adding files must never shrink that pool below what other work already needs.

Right now MediaAdder exposes a static Pool(): a QThreadPool that is never deleted, so that a probe stuck on a hung mount cannot hold up the program's end. ConversionList also starts its folder scan on MediaAdder::Pool(), and the tests wait on it. The pool is meant for any work touching files, not only for adds, so the adder is the wrong owner. I'm moving it to a file-system pool in engine/platform, which gets the same never-waited lifetime, and dropping Pool() from the header. ConversionList and the test's SettleProbes then use the new pool directly. While I'm in the header, I'm marking MediaAdder final and adding Q_DISABLE_COPY_MOVE, as I am doing for the other QObject classes.

The one thing that changes in behaviour is the thread count. Start today sets the maximum to threads plus g_probing, the number of stalled probes. On a shared pool that could lower a limit other work relies on. So I take the larger of the current maximum and that sum. This means the pool never shrinks, which is fine for a pool that lives as long as the program.

A test should check that adds still append in order and that SettleProbes drains the scan and the probes through the shared pool.